In the three-button verb exercises (Form1 for infinitives, Form5 for conjugation forms), if one conjugation's list file is missing or has no usable root, that conjugation is silently never drawn. Its button can never be the right answer, and the user is not told why. The user should get a warning naming the missing or empty file(s), saying the exercise goes on with the other conjugations. If no conjugation is usable at all, this warning should not appear.

Today only DueBottoni warns about a list with nothing to draw. It overrides GeneraEsercizio, calls the base, and uses a segnalato_ flag, which LeggiFosku resets, to warn once. TreBottoni::GeneraEsercizio just disables the buttons and returns when there is nothing to draw, and Form1 and Form5 say nothing. I want to move the "warn once" logic into TreBottoni. A scelteSegnalate_ flag is reset in Form_Load before LeggiFosku, and GeneraEsercizio calls a virtual SegnalaScelteMancanti on the first item, even when nothing could be drawn. A shared SegnalaScelteSenzaLista does the warning. It stays silent if no files are missing or if no other choice is usable, because the all-empty case is reported elsewhere. DueBottoni's own hook covers both-empty itself with SegnalaFileMancanti, so its GeneraEsercizio override and segnalato_ can go.

Form1 checks ListeInfinito::ClasseUsabile per class and names ListeInfinito::kFile. Form5 checks EstrazioneVerbi::ClasseUsabile and lists every file from CostruisciFosku::ListFilesOf, so an empty regolariere.txt reports both of its files. The tests should pin this down. Form1 with ere.txt absent should warn "manca il file" naming it. Form5 with regolariere.txt holding only a blank should name regolariere.txt and regolariereei.txt, each with vbExclamation.